The game window today shows the 640 x 480 frame at one window pixel per frame pixel. On high-DPI screens that is tiny, and the window cannot go full screen. The window should be drawn at a whole-number scale, with no blurring. The scale should follow HALLWAY_DASH_SCALE when it is set, or the X server's Xft.dpi otherwise. Alt+Enter should toggle full screen, with the frame at the largest whole scale that fits, centred on black.

Right now draw_frame puts the raster position at the origin and zooms by (1, -1), so the frame is drawn one to one. The pointer map also assumes no offset and unit scale. The window is fixed to the frame's size. I want each frame pixel drawn as an s by s block, where s is the largest whole number at which the frame fits the window, centred on black. glPixelZoom does that directly, with no texture and no filtering, which keeps the blocks sharp and avoids a copy. The pointer map then needs the left and top offsets and a 1/s factor, so clicks still land on frame pixels. Out of full screen the window is the frame's size times window_scale, so s comes out equal to that scale. In full screen the window has the screen's size, and the same computation gives the fit.

The header gains window_scale and window_full_screen as window-thread state, plus the toggle, the X-side cover function and window_pick_scale. window_pick_scale is kept pure so a test can pin it down. Valid values of the variable are 1 through 8. Anything else is ignored with a line on stderr. Xft.dpi of 240 gives 3, 144 gives 2, and unset or lower gives 1. For covering, I prefer the manager's _NET_WM_STATE_FULLSCREEN when _NET_SUPPORTED lists it. Otherwise I remember the window's position and move it over the screen myself. The size hints must be lifted while covered and fixed again on return. The test's read_rows also has to stop demanding exactly 640 x 480. It should find the scale and offset instead, so the prompt can be checked at scale 2 and in full screen.